When a workbook has been cut short, for example by a copy or a download that stopped partway, importing it fails with a message that trails off after a colon, such as "the zip package is damaged:", and gives no reason. The user cannot tell that the file is simply truncated. The import should still fail and leave the existing lookup rows untouched. The message, though, should say plainly that the file was cut short, or at least where reading stopped, so the user knows to fetch or copy the file again.

StreamEntry opens the file with libarchive's zip reader. It walks the entries and streams the wanted part through archive_read_data. At three points it can fail: the open, a negative read inside an entry, and a final header result other than ARCHIVE_EOF. At each of these it builds the error text by appending QString::fromLocal8Bit(archive_error_string(a)) after a colon. When the archive simply runs out of bytes, the zip reader sets no text of its own. The string is then null or empty, and the user sees a message ending in a colon. That is the complaint.

I want one helper, PackageFailure(archive*, path), that all three sites call in place of the raw string. If libarchive does give a non-empty string, I keep it as it is, since it is better than anything I can guess. If it gives nothing, I compare archive_filter_bytes(a, -1), the count of raw bytes consumed, with QFileInfo(path).size(). When the reader has consumed at least the whole file, the file ended while the package still needed more, so I say it was cut short and give the size. Otherwise I say reading cannot go on from byte N of M, which is honest without claiming truncation. I considered making each call site carry its own fallback text. I dropped that because the three sites share the same gap, and a single helper keeps the wording in one place. Reading the file size again is cheap, and I only do it on the failure path.

Edge cases need care. The cut can fall inside the first local header, inside a sheet's compressed data, or between the last entry and the central directory. These three land in different branches: the header loop's final result, the data read, and probably the open or the first header. So the helper has to serve all three. If libarchive reads ahead in 64 KiB blocks, the byte count may reach the file size well before the logical end, which is why I test read >= size rather than equality. I need QFileInfo for the size.

The test should build a large enough workbook and cut it at several fractions that hit each of those regions. For each cut it should assert four things: the import fails, exactly one notice is shown, the notice contains "cut short" and does not end in a colon, and the stored rows are unchanged.